The runners reach into the user interface today: they hold concrete spectrum dialog pointers, call the toolkit's message box themselves, and post close requests to a dialog. Runners should see only a narrow, widget-free view of their window, so they can be driven and tested without the dialog classes.

At present, CRunnerWindow exposes RunnerDialog() returning a ZqDialog. Its spectrum links return CSpectrumDisplayDlg pointers. So the runner code includes the toolkit and the spectrum dialog header, calls ZqMessageBox directly in ReportError, and calls PostCloseRequest on the dialog. The spectrum window header does not know about runners at all. I will give the runner a small abstract sink holding only UpdateSpectrum. CSpectrumDisplayDlg then inherits it alongside ZqDialog, and its UpdateSpectrum becomes an override, which is why this header now includes runners/runner_window.h.

The sink's destructor stays protected and non-virtual, so a runner cannot delete a window through it. Another option is forward-declaring the dialog and leaving it alone. That would keep the runner tied to a widget type, and the fake windows in tests and the benchmark would still need the real dialog. The function windows have to return the dialog as a sink. Tests should check that a fake window receives spectrum frames through the sink and that error reports still reach its message box.